Zooming with Ctrl and the mouse wheel over the picture changes the magnification, but the part of the image under the pointer does not stay put. The view lands somewhere else and the user has to scroll to find the spot again. Ctrl+wheel should behave like zooming in other image viewers: the image point under the pointer stays where it is on the window, as far as the view's edges allow. This must also hold on screens with fractional scaling, where the picture's own pixels do not match the window's pixels.

Today `PICTURE1_WHEEL` gets only the modifier state and the notch counts. On Ctrl it calls `stepMagnification(app, ±1)`, so the zoom never learns where the pointer is. The relayout after the change cannot keep anything under the pointer. The fix has to start at the wheel handler: it needs the pointer's (x, y) in picture pixels and must pass that point on to `stepMagnification`. That function then needs a look so it can take the point and redraw around it.

What must stay fixed is an image point and the place on the window where it is shown, so I capture both before the change. For the image point, I add `ViewOriginX/Y` to the picture point, subtract `kViewMargin` and divide by `Magnification`. For the window point, I add the picture point divided by the surface scale to `PictureLeft/PictureTop`. I keep the window position rather than the picture-relative one because the picture widget can move during layout, for example when a bar appears or disappears or the placement changes. What the user sees is the window position. After `WIN_SAIZU_SUB` lays out again, I convert both back: the image point goes into view pixels at the new magnification, and the window point goes into picture pixels relative to the new `PictureLeft/Top`. The scroll origin is their difference. I clamp that at 0 below, and `barPosition` handles the unit and the maximum. Then `CG_UP_SUB` repaints. An axis without a bar is left alone, because the layout already sets its position to 0.

The scale factor matters throughout. `SurfaceScale` converts between window and picture pixels, and the related layout code places the view by the room it takes on the window. Edge cases: zooming near the image's edges, where the exact position cannot be reached and the clamp decides; zooming out until a bar vanishes; and a fractional scale such as 1.5. A test should zoom at an interior point and check that the same image point sits under the same window point, and check the clamped results at the edges.